In the channel grid, keyboard use around an editor that stays over a cell is broken. If the grid holds the focus while a frequency editor is still shown over the current cell, for example after a click on a fixed cell, typed digits and Enter do not reach that editor. After a choice in a list, the arrow keys leave the list, so Up and Down cannot choose again. A list left behind after the keyboard moves the current cell can also write its next choice into a cell it does not cover. Keys should act on the editor the user can see, and choices should land only in the cell that editor covers.

Today listChosen writes the choice and then hands the focus back to the grid whenever the list has it and its popup is closed. This was meant to make the arrows move the current cell rather than change the entry, but it leaves the list over its cell with no keyboard control of it. In keyPressEvent, Enter simply falls through to openEditor, and a digit always calls openEditor(false). When the line edit is already shown over the current cell while the grid has the focus, those keys do not act on the editor that is showing.

I will stop moving the focus in listChosen, so the list keeps it: Up and Down choose, and Left, Right and Tab move on, which the header comment should say. In keyPressEvent I find the editor from textEditorFor(c). It counts only if it is visible and m_editorRow and m_editorColumn match the current cell. If so, Enter goes to enterPressed and typed keys are passed straight to it. Enter with no editor shown still opens one. After QTableView moves the current cell, an editor that no longer matches the new cell must go through hideEditors. Otherwise it would write into the wrong cell, because writes go to the current cell.

The tests should cover typing "450.1" at the grid, then Enter, which checks the value and hides the editor, and a second Enter, which reopens it. They should also cover Right from a list: it moves the current cell to the next column and hides the list, and a later setCurrentIndex on that list leaves both cells as they were.